A holder file left at the lock file's name is judged by how far its date lies from now. On a file system that keeps whatever time a file is given, a holder dated at the earliest representable time makes that distance calculation overflow, so such a stale holder may not be recognised as far in the past. The lock test never covers this. It dates holders only now and an hour either side, and only in the data root, whose file system may never keep so extreme a time. Extreme dates should be handled correctly and covered by the test.

Today `RunHolderRows` takes its folder from `VELMORA_ROOT`. It writes each kind of holder file and dates it with `Date` at 0, +3600 or -3600 seconds from now. It then checks whether the next change goes through at once or waits. A holder whose text leaves its age to decide (`Says::ByAge`) counts as stale whenever it is not dated now. This relies on the distance-from-now code giving a large answer for an old date. That code computes `now.tv_sec - time.tv_sec` in 64 bits before comparing it with `Far`. If `tv_sec` is the minimum `time_t`, that subtraction overflows. The result is undefined, and the bound check may be skipped so the holder looks recent.

The fix in the lock code is small. I compute the difference with `__builtin_sub_overflow` and treat an overflow like any distance past `Far`, returning `Far` seconds. I add a sentence to the comment saying a file system may keep any time, the earliest included. I considered clamping the timestamp before subtracting. Checking for overflow is simpler and leaves the existing `Far` logic as the one place that decides "far away".

The test has to reach this path. `Date` gets a sentinel, `Earliest`, equal to `std::chrono::seconds::min()`. When it sees that value it sets the time to `{numeric_limits<time_t>::min(), 0}` instead of adding an offset to now. This avoids an overflow in the test itself. The loop over offsets becomes a loop over `std::chrono::seconds` with `Earliest` as a fourth value. The fault message can no longer use `%+d`. It prints "at the earliest time" or the offset in seconds from now. `atOnce` compares `ahead.count()` with 0, so the earliest date counts as stale for `ByAge`, as it should.

The data root's file system probably clamps or rejects such a date, so the new row alone may prove nothing there. I want a second place that keeps any time. The system's shared-memory tmpfs at `/dev/shm` is the obvious one. I check it with `statfs` against `TMPFS_MAGIC` and create a fresh folder with `mkdtemp`. If either step fails, I return an empty path and run only the data root. I won't fail the test there, since some machines have no such mount. `RunHolderRows` takes the root as a parameter instead of reading the environment itself. A small guard object removes the temporary folder with `remove_all` and ignores errors, so a failed run leaves nothing behind.

The test body now loops over roots and then over `flockWorks`. The `SCOPED_TRACE` names both, so a fault points to the file system where it happened. One edge stays as it is: the skip when `flock()` can't be made to fail. `GTEST_SKIP` returns from the whole test, so a skip on the first root also skips the tmpfs root. That matches the current behaviour, where the first unavailable case ends the test.

The test should pin down that, on a file system that keeps the earliest time, a `ByAge` holder dated there lets the change through at once, whether `flock()` works or fails. The other kinds should keep the behaviour they show at the existing offsets. On the data root the new row must not introduce faults either, whatever the file system does with the requested date.